In "Different Image On Each Screen" mode, every monitor shows pictures from the subscribed channel. Users with several monitors want each monitor to be able to show a channel of its own, picked from the same directory and own-channel list the app already offers. The choice should persist in the settings and take effect at the next change. A monitor with no choice keeps showing the subscribed channel.

The session class keeps the listed channels in channelList_, covering directory entries and own channels. It also tracks the subscribed channel's id in selectedChannelId_. The settings page can only reach the list through the session, so I expose channelList() as a read-only accessor. I also add a pair of calls that speak in list indexes, because the combo box stores those: MonitorChannel(monitor) and SetMonitorChannel(monitor, channel). The settings store a channel id per monitor rather than an index, since indexes shift whenever the directory reloads or an own channel is added. So I need to map in both directions. ListedChannelId turns an index into an id, and a std::map named directoryIds_ remembers directory ids by index. That map has to be refilled wherever the list is rebuilt, which probably includes RelistOwnChannels and the directory load; I still need to check both.

MonitorChannel returns -1 when a monitor has no entry, and also when its stored id no longer matches any listed channel. That lets the combo fall back to "Subscribed Channel". SetMonitorChannel with -1 clears the id. It writes the settings at once and does not force a change. A test should pin the round trip from index to stored id and back to index. It should also cover the -1 fallback after the list changes, and a monitor index past the stored entries.